The f04jgf gateway sizes its WORK scratch array to the full LWORK that the caller passes. The routine only ever uses 4N of it. A caller who passes a very large LWORK therefore makes the gateway allocate memory it never touches, and may hit a size or memory failure for nothing. Workspace should follow what the routine actually uses.

At present the WORK entry in kWork is sized Sz<lwork>. The routine rejects an LWORK below 4N, and when LWORK is larger it uses only 4N values. The extra space is allocated and then never read or written by the routine. Other gateways have the same kind of overallocation, and I am fixing them together. In each one I cap the scratch at what the routine consumes.

Here I would like to keep the LWORK handed to the routine unchanged, so its own check against 4N still behaves as before. I probably don't need to pass a clamped value the way f04atf does with IAA, because LWORK here only sets the limit and does not space any data. So I size WORK as min(Sz<lwork>, Lit<4> * Sz<n>). The min matters: when LWORK is below 4N, the small array stays and the routine reports its own error.

The WORK result is still declared as Val<lwork> long. Past 4N it has to come back as zeros, and I'll note that in the header comment. I still need to check that the copy-out pads beyond capacity() with zeros rather than reading past the buffer. A test should call the gateway with a huge LWORK and a small N and confirm three things: it succeeds, WORK is LWORK long, and the tail is zero. A second test should pass an LWORK below 4N and confirm the routine's own refusal still comes through.